The whole-fluid window writes its preview straight into the shared xgas and molNaCl every time it comes to the front. So the phase-equilibrium windows can end up calculating with entries that were never accepted by "continue". The preview of the fluid as typed should stay, but only the accepted fluid should reach what calculations read. Entries whose fractions do not sum to 1 should show no preview at all, just as refused text already shows none.

Today BulkComp::Event_Activate asks Start2Window whether it HoldsRefusedEntry. If a field holds refused text, it blanks the labels and shows FluidNeedsAdjusting. Otherwise it computes WholeFluidComposition from Globals::IntegerFraction and unconditionally copies the result into Globals::xgas and Globals::molNaCl, then labels from xgas. Because the phase-equilibrium windows share xgas as their phase X, any unaccepted edit silently becomes their input. A set of fractions that does not sum to 1 also gets previewed as if it were a fluid.

I keep computing the whole fluid for display, label from whole.fraction directly, and write xgas and molNaCl only when ReadAcceptedFluid() returns a fluid. That check requires the fields to still match what "continue" accepted, so the entries shown are the accepted ones. I considered computing from the stored accepted fluid instead, but the preview of pending entries is wanted. For the refusal, Start2Window gains BulkRefusal, which returns FluidNeedsAdjusting for refused text, or a sum-not-one message when EntrySum differs from PrecisionFactor. I show whichever one it returns in the NaCl label. The Fluid and FluidReading declarations probably move to a shared header so this window can read them without the fluid window's header. Tests should cover three things: activation restores the accepted xgas after it is overwritten, a preview of uncontinued entries leaves xgas and molNaCl untouched while the labels still match what continue then accepts, and fractions not summing to 1 give no preview.